Two statements in the voice sync aligner are wrapped in a way that does not match the project's formatter. One is the chunk-end computation in the misheard-last-character check. The other is the lead-over-current-chunk condition in recovery. The layout should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In throughMisheardLastCharacter, the declaration of end keeps the whole expression on one line. That line adds the paragraph's globalReadableStart to the chunk size and runs past the column limit the formatter enforces. In recover, the second operand of the sentencesLeftOut check splits the comparison awkwardly. The break comes after latestAlignmentWeight(...), and the added minimumLeadOverCurrentChunk sits on its own continuation line. The formatter probably wants the line to break before the assignment and before the comparison operator. So end should move its initializer to a continuation line starting with "=". The recovery condition should put weights[heaviest] on one line and the whole "< latestAlignmentWeight(...) + m_recovery->minimumLeadOverCurrentChunk" on the next.

This is whitespace only. Every token, operator and piece of grouping stays identical, so the isOneShort computation, the early returns in recover and the later stretchStart calculation behave exactly as before. I am not renaming anything or restructuring the condition into a named boolean, because that would go beyond what the formatter asks for. No new test is needed. The existing aligner tests should pass unchanged, and a clean format check is the real confirmation.